Split Map empties both the output folder and the split folder before a run, and each folder gets its own question when it holds files that this program did not write. The comment there promises that a No to either question deletes nothing, but that is not true. The output folder is emptied as soon as its question gets a Yes, before the split folder is even looked at, so a No to the second question leaves the output folder already emptied. Users should get a single question naming the files of both folders. No must leave every folder untouched.

Today `TileMap::do_splitter` takes three steps. It calls `may_empty` for the split folder, then `empty_run_folder` for the output folder with keep "~tmp", then `empty_run_folder` for the split folder with no keep. Each `empty_run_folder` call runs `may_empty` again and plans the emptying. If the plan has foreign files it asks its own Yes/No question, then calls `build::carry_out` and `begin_run_record`. The first call has finished deleting before the second one plans or asks. That is the cause. The early `may_empty` only prevents a refusal for the split folder, such as the home or program folder, from arriving after the output folder is gone. It does nothing about the user answering No to the second question.

The fix is to let one call handle several folders in two phases. First I check every folder, then plan them all and ask once. Only after that do I carry anything out. So `empty_run_folder` becomes `empty_run_folders`, taking a vector of folder, keep and what. That triple needs a small struct in the calls interface so the tile map can build it inline. I also considered exposing the planning and asking as separate calls and having `do_splitter` stitch them together. That would spread `build::EmptyPlan` and the question text into the tile map. Keeping it all inside Create Map is simpler, and `empty_output_folder` just passes a one-element vector.

`may_empty` now loops `build::refuse_to_empty` over each folder and stops at the first refusal. The overlap check between `g::split_dir` and `g::output_dir` stays as it is and runs once after the loop. `may_empty` no longer needs to be on the interface, because `do_splitter` no longer calls it directly, so it becomes a plain member. `finish_run_records` is still called once when no console is open, before any planning.

For the question I collect the indices of folders whose plan has foreign files. When only one folder has them, the text keeps the old form: "The <what> <folder> holds files that this program did not write…", then the names. When several do, the question opens with "These folders hold…" and gives each folder its own heading and list. The kShown limit of 30 applies per folder, with the "... and N more" line, so a lambda builds each list. The closing "Delete them and go on?" and "No stops the run and deletes nothing." are shared. Folders whose plans only hold the program's own files are not named in the question, but they are still emptied afterwards.

Carrying out is the one phase that cannot be all or nothing. If `carry_out` fails on a later folder, the earlier ones are already emptied. So the message says "Nothing is deleted" for the first folder and "Nothing more is deleted" for later ones, and the run does not start. `begin_run_record` runs right after each successful `carry_out`. A folder emptied before a later failure therefore has its record begun, and that needs a look to check it does no harm when the run never starts. The interface comment and the tile map comment also need to match the new promise.

Tests cannot easily drive the message box. What they can pin down is the planning underneath: `plan_emptying` puts foreign and own names in the right lists for both a program-folder case and an outside folder. The tests that used `files_to_empty` can assert on the plan directly. If the calls can be faked, a useful test would have foreign files in both folders, answer No, and check that both folders are left untouched.